The shared command-line parser takes --window-id in one fixed form, 0x1..0x1fffffff or a decimal id, and its error message names only that form. Each platform should decide what text names another program's window and how the message describes it, so users on each platform can give their native handles.

Today `check` calls `parseWindowId` from the common window_id header. On failure it reports a bad value with the fixed hint "expected 0x1..0x1fffffff or a decimal id". That bakes one platform's window-id rules into code every platform shares, even though the platform layer is where such rules belong. The platform header already gathers what each platform supplies: stop requests, the wait, the seed line and the standard streams. So I put the rule there as `parseOtherWindow` and `otherWindowForms`, and main.cpp hands both to `parseCommandLine`.

I pass them in as a small struct holding a function pointer and a forms string, so the parser keeps no link to platform code. I could have the parser call the platform functions directly, but then tests could not supply their own rule. Help and version are still given only for a line without faults, and a bad id still fails before them. Each platform needs the two functions, probably reusing the old parser where it fits. Tests should check that the supplied forms text appears in the message and that the parsed handle lands in `otherWindow`.